When an estimate is posted with a product, customer or doctor ID that doesn't exist, the user sees SQLite's own wording, such as "Query returned no rows" or "FOREIGN KEY constraint failed", rather than a message naming what is missing. Estimates should refuse unknown references with plain messages like "product not found" for the line, "Customer not found" and "Doctor not found". The store must be left unchanged.

In price_line, the product lookup ends with db_error(db::kNoRows) when no row matches. The user then sees the generic no-rows text and no line number. In post_estimate, the customer query filters on id and branch_id. When that finds nothing, the code quietly keeps whatever name and phone were typed, so an ID that doesn't exist at all probably only fails later at the insert's foreign key. The doctor lookup works the same way through query_opt_text. For the product, I'll return db_error(line_msg(n, "product not found")) so the message names the line. For the customer and doctor, I'll call the shared check_reference helper, which checks whether the ID exists anywhere in the table and returns "<noun> not found".

For the customer, the check runs only when the branch-scoped query misses. A customer from another branch still exists, so it passes the check and keeps the typed details, and a retired customer is still found. For the doctor, the check runs before the name lookup. A doctor from another branch therefore still gives no name, and only an unknown ID is refused. Both errors keep the Db kind rather than becoming validation errors. Sale bills, delivery challans and purchase orders are getting the same checks. The tests should pin down the exact kind and message for each case, confirm the output contains no raw SQLite text, and confirm the store's footprint is unchanged after the refusal.